When an author types "</" and the editor completes the end tag, an author who goes on typing the tag by hand gets it twice, for example "</li>li>". Typing the completed text should instead step over it, so the tag appears once, as it would without completion.

Today completeEndTag writes name + '>' after "</" through replaceSelection, and the key handler in BodyControl::Scintilla::keyPressEvent passes every key straight to QsciScintilla. Keys that repeat the completed text are therefore inserted again. I want BodyControl to keep what was just written for the author, together with the caret position and document length at that moment. Each key whose text is the next part of that string is then accepted and swallowed, and the expectation shrinks by that text. I keep this state in the control, not in the command, because only the key handler sees the typed text before Scintilla inserts it. I still emit keyDown first, so listeners see the key either way.

The edge cases decide how the expectation ends. A key with no text, such as a modifier or an arrow, leaves the expectation alone. Any mismatch ends it and lets the key through as normal input: text that is not the next part of the string, a selection, a moved caret, or a changed length. So an arrow that moves the caret, or an edit, ends it on the next typed text. The test pins down two cases. Typing "<ul><li>one</li>" must give that text exactly, and Undo must still leave "</". Typing "<p>a</b>" must give "<p>a</p>b>", because the first wrong key ends the expectation.